The command-line and desktop front ends each decide on their own whether a finished job gets a Hash Log and which date it carries. The rule should live in one place: a cancelled job, or one that placed no file, gets no reports, and others are dated at the job's finish. Then the front ends cannot drift apart.

Today TransferJob::finish calls ReportWriter::write directly and passes s.finishDate itself. It does this in the background path, where a PDF renderer runs under QtConcurrent and a watcher reports back, and in the synchronous path that calls reportsWritten. The command-line writeHashLogs keeps its own early return for empty formats, cancelled jobs and jobs with no reports. So the policy is copied per front end, and the desktop side has to know to pass the finish date. I'm moving that policy into ReportWriter as writeForFinishedJob, which takes no date. It returns an empty result when nothing is due and otherwise writes as write() does, dated at summary.finishDate.

Both branches of finish switch to it with the same arguments minus the date. The async lambda still captures summary and pdf, so their lifetimes don't change. The CLI drops its hand-written guard. Whatever check TransferJob makes before this point still needs a look, so it isn't duplicated or contradicted. Tests should pin down that a cancelled job and a job with no placed file yield an empty ReportWriteResult. They should also check that a normal job's files carry the finish date.